The item-type codes that say whether a course-tree node is the course, a chapter, a section or a lesson have no shared definition. Each file keeps its own private copy, under different names in different files, and some places compare against bare numbers such as 2, 3 and 4. The course download list view is one of these files. If the codes ever change, or someone copies the wrong name, the files drift apart without warning. Define these codes once, next to the course item structure, and have every file use that single definition. Behaviour must stay exactly the same.

Right now the list element and list view code declares kCourseItem, kChapter, kSection and kLesson as 1, 2, 3 and 4 in an anonymous namespace. Every branch on Item().itemtype uses them: NameRect picks the name gap, ArrowRect returns a rect only for chapters, PaintStatusImage draws the file icon for lessons and the arrow for chapters, PaintText and NameRect pick font 2 for lessons and 3 otherwise, TickRows flags lesson rows and TickedFileCount counts lessons. Other files keep the same private numbers under names like kChapterItem or kLesson, or write the literals out inline. The itemtype field's comment only spells out "1 course, 2 chapter, 3 section, 4 lesson".

That is the real problem. The numbers mean one thing, but nothing ties the copies together. A reader who meets itemtype != 2 in one place and kChapter in another has to check by hand that they agree. I'll put the four constants in the course item header, in the orin namespace and right above the struct, and point the itemtype comment at them. Every user of CourseFileItem already includes that header, so no file needs a new include.

For names I'll use the longer kCourseItem, kChapterItem, kSectionItem and kLessonItem, not the short kChapter, kSection and kLesson this file uses now. Some files already use the longer names, and the short ones are too general once they live at namespace scope next to other constants. The local definitions here must go completely, not sit beside the shared ones. A constant with the same name in orin and in an anonymous namespace inside orin would probably make unqualified uses ambiguous. Keeping kCourseItem locally would therefore likely break the build, and leaving the old short names would just bring the duplication back. The layout constants in the anonymous namespace stay where they are.

The values stay exactly 1 through 4, so the switch in NameRect, the arrow and icon drawing, the font choice and both lesson checks should behave the same. Two calls get longer with the new names and need rewrapping to fit the line limit. That is formatting only. The same header is also a good place to tie dstate to named download states, which some of the other files start comparing against. That part does not touch this file beyond what it already includes.

Every other file that declares its own copy, or compares itemtype against bare 2, 3 or 4, needs the same treatment in this pass. Otherwise the shared definition only adds one more copy. Some files also define their own constant with value 4 under a different name, such as kFile, which is compared against itemtype. Those still need a look to decide whether they mean a lesson, but I won't change their meaning here.

Tests should pin the values to 1, 2, 3 and 4, since stored data and server replies probably carry these raw codes. They should also check behaviour through the view. ArrowRect is empty for every type except a chapter. TickedFileCount counts only ticked, non-greyed lesson rows, not chapters or sections. NameRect uses the chapter gap for both chapter and course rows, the section gap for sections, and the icon offset for lessons.